Opening the character or idiom index means spelling out the file name, record size and record count every time, and the main window, command-line session and data-set tests each repeat it. Opening should take only a data folder. A failed scan should also always carry a describable error, so callers need no fallback message.

Today each caller builds an IndexFile from the data folder joined with kXinHuaIndexFile or kChengYuIndexFile, plus the matching kSize and kRecordCount. That happens in FormShow, in both Session searches, and in the test helpers xinHuaIndex and chengYuIndex. If one copy pairs a file with the wrong record layout, it reads garbage. I'll declare two free functions beside IndexFile that take only the folder and open each file at its full record count. Then the callers drop their direct use of the record-format constants when opening an index, and the CLI no longer needs index_record_format.h. A constructor overload would hide which file is meant, so I prefer named functions.

The callers also guard against a Failed outcome with no error. The CLI falls back to "Cannot read" plus the path, and showIndexFileError takes the whole ScanOutcome so it can cope with an empty optional. I'll make nextRecord also set error() when it is called after the pass has read all recordCount() records. Probably that was the case that could fail without an error. Then Failed always means error is set, callers can dereference it, and showIndexFileError can take an IndexFileError directly. ScanHook, ScanEnd and ScanOutcome move out of the XinHua scan header into a shared record_scan.h. A test should pin down that reading one record past the count returns nullptr with an error, and that both openers succeed against the data folder.